When the application restarts itself, the services deliberately get no exit event, so they keep what they would release at exit. The single-instance service also keeps listening, though. While the old process is still winding down, a newly launched instance can reach it instead of the successor. A restart should make services stop serving other processes before the relaunch, while still sending no exit event.

Today ShellApp::restart tears down all windows and resources and then relaunches. It never tells the services anything, on purpose, because their exit handling would release things like the single-instance socket file. The single-instance listener only stops in on_run_event when it sees an Exit event, so across a restart it stays up. Other processes can keep talking to the dying instance rather than to the one that replaces it. I'm adding a separate hook on bridge::Service that runs on the main thread before windows are destroyed. Its default does nothing. I prefer this to emitting an Exit event, because Exit would also drop the socket file and other state, and the test already insists that no service sees an exit event during a restart.

SingleInstanceService overrides the hook to stop its listener, guarding on m_listener being set. The successor then finds the socket refusing and listens in its place. Rather than copying the unlocked snapshot walk from deliver, I'm factoring it into a visit_services helper that both deliver and restart use. The snapshot still matters because a service may register another while it is visited. In the death test, LoudService prints a line from the hook. The expected stderr becomes "loud stops serving\n" followed by "relaunched\n". That pins down that the hook runs, that it runs before the relauncher, and that "loud saw exit" never appears.